The test that connects to the PostgreSQL server fails when it runs a second time against the same server. This happens when a finished run under Wine is left hanging and CTest starts the test again. The test should begin from a clean state each time, so repeated runs pass.

Right now the test opens the "main" connection using the pgpass file. It then runs CREATE TABLE weighings with columns num, at, weight and component, and checks that the statement succeeds. If an earlier run against the same server already created that table, the CREATE fails and the QVERIFY2 aborts the test. Under Wine a run can finish but never exit cleanly, and CTest then reruns it, which is probably what leaves the stale table behind.

I'll run DROP TABLE IF EXISTS weighings before the CREATE, on the same QSqlQuery, and check it with QVERIFY2 so a real failure still shows the driver's error text. Dropping is better than CREATE TABLE IF NOT EXISTS, because an existing table would keep old rows and later inserts could clash on the num primary key. I'll also add a comment explaining the rerun case. To check the fix, the test should pass twice in a row against one server.